The XMLA client falls short with Mondrian-style servers in four ways.

- A cell whose value is an error (an Error element with a code and description) does not come through as a readable error. It should format as "#Error" followed by the description.
- A typed but empty cell value, such as an empty xsd:double, should read as a database null, not as a failed conversion.
- A connection that names a DataSourceInfo should send it with every request, so a server hosting several data sources knows which one is meant.
- Faults wrapped in a SOAP-ENV-prefixed envelope should surface with the same message as other faults.

The test server that Mondrian-like setups imitate answers in ways the current tests never exercise. In OneAndThreeAxes the cell data holds only one cell, ordinal 7 with an int value of 8. I want two more cells in front of it. Ordinal 0 carries a Value containing an Error with an ErrorCode and a Description "Division by zero". Ordinal 1 is a Value typed xsd:double with no text at all. Both shapes are ordinary in real responses: a calculated member that divides by zero, and a typed measure that is simply empty.

For the empty typed value, the cause sits in typedValue. It trims the text and, for integer types, calls toLongLong with an ok flag. Empty text therefore goes down the conversion path, and what comes out is probably an invalid or zero value rather than a null. I plan to return DbNull early when the trimmed text is empty and the type is non-empty and not "string". An untyped empty value and an empty string keep going through the existing path. That distinction matters because an empty string is a legitimate value, while an empty double is not. The test asserts IsDbNull on CellValue(1). It keeps asserting that CellValue(6), a cell never sent, is not valid at all, so absent and null stay distinguishable. It also keeps asserting that CellValue(8) throws DbError.

For the error cell, the cell parser probably expects text inside Value and needs a look where it reads cells. When Value holds an Error child, the formatted value should become "#Error " plus the Description. I am not making it a thrown error, because one bad cell should not sink the whole cell set. The test pins the exact string through CellFormattedValue(0). I leave the raw value's shape unasserted.

DataSourceInfo is a connection-string property. The request builder needs a look to confirm where the PropertyList is assembled. I would rather assert the whole PropertyList than only its Format: DataSourceInfo, then Catalog, then Format. A missing or misordered piece would slip past a check for Format alone. So SchemaRowsInTheirOwnColumnOrder opens the connection with DataSourceInfo="Provider=Mondrian;DataSource=Sales" appended through connectionTo. The test then checks the second request body for that exact sequence, printing the body on failure. The quoted value must come through unquoted in the XML, which the expected text enforces.

The Mondrian fault case currently goes through the soap() helper with a soap:Fault element. A real Mondrian response uses the SOAP-ENV prefix, an encodingStyle attribute, and an empty Header before the Body. I am writing that envelope out in full. The point is that fault parsing must match on namespace, not on a literal prefix, and must tolerate the Header. The expected outcome stays the same: status 500, actor "Mondrian", the faultstring joined to the detail desc, and DbError::Failed. If the parser keys on a prefix, this case will show it.

One more thing has to change, in the test harness. XmlaServer::Start launches a local python3 server, and a proxy named in the environment could intercept requests to it. Before starting the process I set no_proxy to 127.0.0.1. qputenv touches the test process itself as well as the child it spawns, so the client's own requests should probably bypass any proxy too. Without this the tests could fail on machines with a proxy configured for reasons unrelated to XMLA.